The help screen's list of limits still prints fixed grid limits of 8000K nodes and 20K columns. The grid reader no longer enforces those numbers. The real limit now depends on how much memory the running process may use. Two things are wanted. The "-NUMBER OF GRID NODES" line should report what actually fits on this machine, and the "-GRID DIMENSION IN X" line should report the matching longest row. The driver and help tests must then stop expecting the old constants, because they would fail or mislead on any machine with a different amount of memory.

Today help_lines fills line 11 from max_nodes/1000 and line 12 from max_row/1000, each right-aligned in six characters and followed by "K". The tests compare those lines literally. TwentyLinesOfSixty checks the first 30 characters for "8000K" and "20K". SwitchesHelpAndQuiet searches the screen for the full 8000K line padded with 30 spaces. Once the limits come from the memory this process may use, which is probably computed from nodes_that_fit and memory_room, those exact strings become machine-dependent. The tests therefore have to check the form of the lines, not their values.

In TwentyLinesOfSixty I keep the check that every line is 60 characters and the literal checks of lines 13 and 19. For lines 11 and 12 I match a regex: the label, then spaces, one to six digits, then K or M. The number is pinned down by parsing the six characters starting at offset 23. The node count must be above 1000, since a million nodes should fit on any test machine. The row count must be about a third of the node count, allowing for integer division and rounding in thousands. I use a tolerance of 1 plus 2% of the node count rather than an exact equality. The row can legitimately differ by one thousand after two separate truncations, and if the values switch to millions the units could in principle mix.

In the driver test I only need to show that the help text reached the screen under -qh. Searching for the line prefix "\n  -NUMBER OF GRID NODES " is enough, and it no longer depends on the value or the trailing padding. I add <regex> for the new check.